Removing empty lines, emptying the lines that contain a given text, and "replace all" run on the whole editor text without any sign of progress. On a large file the program seems to hang until the work finishes, and the user cannot stop it once it has started. These commands should show how far they have got while they run and offer a way to cancel. A cancelled run must leave the text exactly as it was, with no temporary file left behind. The status line should say that the command was cancelled and the text is unchanged.

Right now `throughTemporaryFile` takes the editor's UTF-8 text and hands it with its `TextPassage` to `passThroughTemporaryFile`. It reports a failed write or a later failed step, and puts the result into the editor if it differs from the original. `Leerz` passes `cleanLines` as the rewrite and `joinFileLines` as the rebuild. `SLoesch` passes no rewrite and a rebuild built on `emptyLinesContaining`. Each rule runs over the whole buffer in one call, and nothing in this path reports progress or checks for a stop. That is the cause: there is nowhere to hook a progress display or a cancel button.

I'll give `throughTemporaryFile` a label for the work ("Entferne Leerzeilen", "Leere Zeilen") and open a progress through `m_port.startWork`. I'll size a `WorkMeter` as the passage's parts plus one more part, each as long as the text. The extra part covers the editor taking the new text. Counting only the steps between rules would be too coarse, because one rule pass over a big file would still look frozen. So I'll wrap each rule so that it runs through `applyInLineBlocks` with the meter's part report. Every rule in linerules works line by line, and lines end after their CR and after the LF of a CR LF. Cutting at line ends therefore gives the same result as running the rule on the whole buffer, and the rules themselves stay pure functions on bytes. An empty rule has to stay empty after wrapping, as `SLoesch`'s rewrite is. Otherwise it would run as a step and the meter would count a part that never happens.

The meter goes into `passThroughTemporaryFile`, which may stop between steps. `result.cancelled` has to be checked before the failure checks: a cancel is not an error, so it sets the cancelled status and returns false without touching the editor. After the editor takes the text, I call `meter.partDone` to fill the last part. I ignore its answer at that point, because the text is already replaced and a late stop can't undo it. The replace dialog needs the same kind of progress, so `cmd_replace_Click` hands it a factory that starts work labelled "Ersetze". An empty text makes the meter total zero, and `applyInLineBlocks` probably reports nothing then, which the tests should allow.

Tests should check that `applyInLineBlocks` matches the whole-buffer rule for every rule, with block sizes small enough to cut inside a CR LF, right after a lone CR, and mid-line. The reported counts should rise and end at the text's size. A stop part-way should give an empty result. For the passage as a whole, a cancel should leave no temporary file and report no error.